The edit core keeps its text and attribute bytes in two raw, flat buffers, and code reads them directly all over the place. We want storage to sit behind one object that owns the buffers. Then the layout can change later without touching every reader. Selection getters must keep returning exactly the same text and lengths as they do now.

GetSelText and CopySelText treat s.text as a null-checked pointer. They slice it directly: one builds a std::string from s.text + selStart, and the other memcpy's the range into the caller's buffer. Other files are moving buffer ownership into s.store and dropping the bare text/attr fields. So these two functions have to go through the store too. I'll switch the emptiness check to s.HasBuffers() and copy the range with s.store.CopyOut, passing nullptr for the attribute destination because only bytes are wanted. I could use the flat Text() accessor instead, since RebuildText still does. But CopyOut doesn't assume the storage is one contiguous block, and that is the point of the work.

For GetSelText, I pre-size the string and clamp the length with std::max(0, ...). That way an end below selStart can never turn into a huge size_t. Then I copy into &out[0]. The selEnd clamp to length, the refusal of too-small buffers, and the terminating zero all stay as they are. Tests should cover a selection that runs past length, an empty selection, a buffer of exactly len+1, and a buffer one byte short.